When Trackette gets SIGTERM, SIGINT or SIGHUP, for example from Ctrl+C, a logout or a service manager, it dies at once. It should instead shut down the same way as when the user clicks the window's Exit button, so the normal closing work still runs.

Right now main builds the QApplication, parses the paths, creates the ZADIZEZIri window and shows it. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process and the window's close path never runs. I want these signals turned into the same close the Exit button does. Calling Qt from a signal handler isn't safe, so the plan is to block the three signals and deliver them to the window's thread. From there the helper can close the window on the event loop. Blocking has to happen first in main, before QApplication exists. Threads inherit their signal mask, so any thread Qt or other libraries start later also leaves these signals blocked and they all go to one place.

A small helper in a separate ui header does this. A static BlockQuitSignals is called at the top of main. A QuitOnSignals object is tied to the window and created after the window, before show(). I still need to confirm how it picks up pending signals, probably through a signalfd or a self-pipe watched by a socket notifier. Tests should check that SIGTERM, SIGINT and SIGHUP each close the window through its normal close path, and that a signal arriving before the event loop starts is not lost.